Choosing the active music input is done in several places: the quick input buttons, the music input page and the level page. Each place does its own part, so the other page can go stale, the no-input flag and system items may not be sent together, and a queued status report can switch the pages back. Every choice of input or AUX mode should behave the same, with all pages and buttons agreeing.

Today the quick input buttons in the view write g_inputSettings.m_byInput directly. When m_byNoInput is set they clear it and send SYS_MASTER, then they send SYS_INPUT. The pages presumably do their own version of this. None of these paths tells the other page about the change. None of them drops status reports that were queued before item 2 went out, and those reports still name the old input. The page host interface offers item sends and the item-pending setters but nothing for the choice itself, so a page cannot ask the view to run the whole routine. I want one entry point on IPageHost, SelectActiveInput(nInput, by), plus SelectInputMode for the AUX mode. Each returns the InputChange decided by model/ActiveInput.h, and the caller shows the result on its own page.

The by argument lets the view skip the page that made the choice. The rest is the view's job: it posts WM_INPUT_SELECTED with the no-input flag and the input from before the choice, sends item 5 only when the no-input flag was cleared, then sends item 2, updates the quick buttons, and drains stale WM_STATUS_RECEIVED. Putting the decision in the model lets the test host return ChooseActiveInput unchanged. Tests should check the returned InputChange for each by value, including a repeat choice of the current input.